Workloads that run mostly on the GPU, such as local model inference or rendering, can look idle to the watcher. Their CPU use sits below the threshold, so the app lets the machine sleep while real work is still going on. I want GPU use to count as activity. It should be on by default, users should be able to turn it off, and it should have its own busy threshold expressed as a percentage. Both settings need to persist, load sensibly from bad or odd stored values, and reach the watcher.

Today the settings carry `useCpuDetection` and `cpuThresholdPercent`. The latter is bound with `notNegative`, so only a floor applies on load. The scan marks a match busy from CPU use alone. A process that is busy on the GPU is therefore released after the idle hold-off. I'm adding two settings next to the CPU pair: `useGpuDetection`, defaulting to true, and `gpuThresholdPercent`, defaulting to 10.0. The threshold is a percentage of the busiest engine, so values above 100 make no sense. Instead of reusing `notNegative`, I'm giving it a load adjustment that clamps to 0…100.

Following the existing pattern, that clamp applies only on load. It is not written back and not reported, just like `pollInterval` 0 becoming 1. A stored 250 should read as 100.0 and leave the file untouched. Both new settings also need to join the `reload()` fold, or an external edit would be ignored. Wrong types should follow the existing rules. A numeric 0 for the boolean falls back to true with "true or false". A string "10" for the threshold falls back to 10.0 with "a number", kept aside as a bad value before any rewrite.

Elsewhere, the scan input gains GPU fields and a measuring source. The watcher has to mirror the two settings. The task list should expose CPU and GPU percentages only when the respective detection is on and the GPU figure was actually measured. For this settings test, I'm extending the load-adjustment case with an out-of-range threshold and checking that GPU detection defaults to on. I'm also adding both keys to the table of unusable values.